Storage telemetry misreports small volumes. A 64 MiB /boot/efi that is completely full shows as 0 % used, both in its own entry and in the summary list of per-volume shares. Volumes under 1 GiB also add nothing to the overall total, used and free sizes or to the overall usage share. Each volume's share, the totals and the overall share should all come from the actual byte counts, so that a small full partition reads as full. Each device entry should also report its exact sizes, not only whole GiB.

Today the builder sets a volume's `usage_percent` to 0 whenever `total_gb < 1`. `BuildStorageSummary` repeats that guard for `storage_usage_percents`. `ComputeStorageTotals` adds up the whole-GiB `total_gb`, `used_gb` and `free_gb` fields. It weights each volume's share by `used_gb + free_gb`, so a sub-GiB volume has a weight of zero. Anything under 1 GiB therefore vanishes three times over: its own share is forced to 0, it adds nothing to the sums, and it carries no weight in the overall share. The cause is working at GiB granularity. The small-volume guard only hides that.

I could keep whole GiB and special-case small volumes, or I could carry fractional GiB as doubles. Neither is as simple as recording the byte counts the statvfs data already gives. So `DiskInfo` carries total, used and free bytes, and the builder derives the GiB fields from them. The share becomes used over used plus free, as df does, with no size guard. The totals are summed in bytes as `std::uint64_t` and converted to GiB only at the end. The overall share is used bytes over reachable bytes. For a single volume that equals its own figure, and it is the same value the old reach-weighted average gave, minus the rounding. The device message also gets its byte fields filled.

In this test file the `Volume` helper takes sizes as int GiB and sets only the GiB fields. Once totals are built from bytes, every volume it makes would add zero, so the helper has to fill the byte fields. I'll switch its parameters to MiB so that sub-GiB volumes can be expressed. The byte fields come from shifting the MiB values left by 20. The GiB fields come from shifting the bytes right by 30, which truncates the way the builder's `Gib` probably does. The share is used over used plus free, matching the builder, and is 0 when that reach is zero, which covers the empty "/boot" volume. The parameters are now unsigned, so `total - used - reserved` must not go negative; callers need to keep used plus reserved within total.

The existing tests should keep their meaning. `SummaryEntries` scales its values by a 1024-MiB constant, so it still expects "44 / 25 / 0". The "/" volume is 200 used out of 450 reachable, which is 44 %. `EntryMapping` passes `500 << 10` and `200 << 10`.

The new test should pin the reported case down. A 64 MiB volume that is fully used should give `storage_usage_percent` "100.000000", a per-volume share of "100" and `storage_total_gb` "0.062500". On the device it should show `total_gb` 0, `total_bytes` and `used_bytes` of 64 MiB, and `free_bytes` 0. That checks that the whole-GiB figure remains while the share and the totals come from bytes.

A second case should cover aggregation. It uses a thousand 600 MiB volumes, each half used, and none of them reaches a GiB on its own. The old code would have given zeros. The new code should give exactly 50 %, a total of 585.9375 GiB and 292.96875 GiB used. Those values are exact in binary, so string equality on the formatted doubles is reliable. The builder's own tests also need updating: the 0.9 GiB btrfs volume's share now comes from its bytes rather than being 0, and a table of small, empty and root-reserved cases belongs there too.